The save dialog treats a missing settings object as normal. When there are no settings, it quietly falls back to the default export folder, leaves "open file after export" unticked, and drops the user's choice on unload. Settings should always be present, so the dialog must always read and store the user's export preferences.

At the moment dlgSave::Form_Load reads ExportLocation and IsOpenFileAfterExport through the objSettings pointer, guarding each read with a null check. Form_Unload writes SetIsOpenFileAfterExport only when the pointer is non-null. The result is that a missing settings object hides the problem without any error: the folder falls back to DefaultExportFolder, the checkbox stays off, and the user's choice is thrown away. frmSplitOption_Tiff has the same pattern, and the tests call objSettings directly. I'm moving all of them to the TheSettings() accessor, which returns a reference. There is then nothing null to test, and every dialog reads the same object.

The empty-location and QChar(0) checks still route to DefaultExportFolder. Those handle a blank stored value, which is a separate case from having no settings object. The checkbox should still be ticked only when the stored flag equals 1. I'll need to look at any other objSettings users in the project. The tests should confirm that a value written through TheSettings() before the dialog loads shows up in the checkbox and the folder, and that unchecking the box is saved back on unload.